The XML reader currently accepts documents that are not well-formed. It quietly treats an undeclared prefix as naming nothing, it takes bad character references, and it ignores trailing text. Frame and channel documents like these should be refused as a whole, with a message that names the fault. Partly read values must not slip through.

Right now a loaded document whose attribute uses an undeclared prefix still parses. The namespace lookup then treats that prefix as binding nothing, so it matches no FDT attribute. The channel-parameter test that reads the FDT shape other tools write relies on this. Its FDTChannel carries fdt:tag="undeclared" while no fdt prefix is declared, and it expects ChannelName() to stay empty because "a prefix bound to nothing names no FDT attribute". Once loading refuses unbound prefixes, as XML namespaces require, that whole document fails, and ok would be false. The point of that test is reading other tools' shape, not the undeclared-prefix case.

So I drop the fdt:tag attribute from that fixture and reword the comment to say no tag is given. The empty-name expectation and the other checks stay as they are. The unbound-prefix case moves to the malformed-document tests elsewhere, where it is asserted as refused with a message naming the prefix and the element or attribute. The namespace test keeps the "binds nothing" rule only for trees built in code.